JobDispatcher::dispatch is one long function. It opens the readers, creates the driver, expands multi-image inputs, applies set-up by output type, names the output, sets colour and tiles, and hands the job on. This makes it hard to read, test or change one step without the others. It should be split into distinct steps, with the same behaviour.

Right now dispatch keeps its state in locals: the path, the OpenedReaders, the raw tiles and strips pointers, the vd_lumivexer driver, and later the output base name and a tile-size warning flag. Comment banners separate the phases, and any refusal calls refuse and returns early. I want each phase to be its own private member. They all share this state, so I'll gather it in a private nested struct declared in the header and defined in the source file. The phases that can refuse return bool: reader choice, driver creation and naming. The others return void.

Passing the locals around as parameters would make the signatures long and fragile, so the struct is cleaner. It can expose tiles(), strips() and fallbackTile() as accessors. Behaviour has to stay the same in three places. copyRawTiles is still set from the outcome. The driver failure still refuses with kJobFailed. The expanded copies are still pushed onto queue_ before the type set-up. A test should check that refused jobs stop at the right phase, and that multi-image inputs still queue their copies.